When a window's save of a new preset can't get the library lock, its edits are held back: either kept by the window or written to a journal. If another window saves a preset with the same name in the meantime, the held-back preset goes in under a free name such as "S1 (2)". But a later delete, overwrite or rename of that preset, made in the same window, still lands on the other window's "S1". That damages someone else's preset and leaves ours untouched. Later edits should follow the preset to the name it actually got, both for held edits and for journals.

Today each held-back edit is applied on its own. Journal replay calls SettingsPresets::applyPresetEdit(library, edit) for every edit in a journal's list. applyUnsavedEdits does the same for files.unsavedEdits, and applyNewEdit applies *newEdit with the taken-name refusal switched on. Each result goes to noteOutcome. Every edit names its preset by the name the window knows. Nothing remembers that an earlier store in the same sequence was put in under a different name, reported in outcome.storedAs.

So in the failing case, window A stores "S1", and then deletes, overwrites or renames it while the lock is held elsewhere. Window B then saves its own "S1". When A's edits are finally applied, the store lands as "S1 (2)". The next edit still says "S1" and hits B's preset. The window's own list already renames its entry to the stored name, through renameInWindow and storedInWindowAs. The library side simply doesn't do the same while it replays the rest of the sequence.

I want a small per-sequence tracker that maps the window's name to the library's name. Before applying an edit, it rewrites the edit to follow that map. For a store or delete that means the edit's name, the record's name and previous.name. A rename's record carries its new name, so the record is left alone there and only the old name and previous are redirected. After applying, I update the map using the edit as the window knows it. Any delete or rename drops the entry for its old name. Any outcome with a non-empty storedAs maps the edit's resulting name to storedAs, which also covers a rename whose target was taken. The keys must stay in window terms, so note takes the original edit, not the followed one. noteOutcome gets the followed edit, so its notices and bookkeeping speak in library names. I still need to check that noteOutcome's use of the name stays right with that. I could instead patch edits inside applyPresetEdit or rewrite the stored edit lists in place. But the mapping is a property of one window's ordered history, not of a single edit, so a separate object threaded through the apply path is cleaner.

Scope matters. Each journal is one window's history, so each journal replay gets a fresh sequence. The window's own unsaved edits and its new edit form one continuous history, so they share one member, ownEdits. That way a new edit made after a free-name store also follows it. To keep every path consistent, I'll fold apply-then-note into one private apply helper that takes the sequence, the ownWindow flag and the refusal flag, and returns the outcome. applyNewEdit can then read refused from it for nameTaken.

Edge cases: a delete of the moved preset must remove the map entry, so a later store of a fresh "S1" doesn't get redirected. An overwrite of "S1 (2)" normally has no storedAs, since that name is ours, so the mapping stays. A rename moves the entry away from the old key and only re-adds it if the new name itself got a free name. The map needs <map>.

The test should cover delete, overwrite and rename held by the window, and delete and overwrite replayed from a journal, all with B's "S1" saved in between. It should check that B's "S1" keeps its gain and what the library's user names end up as. It should also check that "S1 (2)" holds the overwrite, or that "Renamed" holds A's original gain. For the non-journal cases, window A's list should match the library once both are sorted.